The screen transitions, namely the simple table-driven ones, the switch before the game ends, and the VS-mode pre-match sequence, each spell out the closing-box sequence by hand: arm the close effect, move to the next step, run the effect, then go idle and start whatever comes next. The events already share this tail elsewhere, so the transitions now repeat logic that can drift. I want the transitions to use the same shared closing and hand-over steps as the events. Step numbers, effect timing and what runs next must stay exactly the same.

Today runSimple switches on scriptStep. At step 1 it either changes music and opens a picture toward step 2, or arms kEffectClose and sets step 2 itself. Step 2 runs 画面エフェクト処理, and step 3 goes to kModeIdle and calls the table's handOver. ゲーム終了前切り替え clears the result, bubble and game screens at step 1, arms the close at 2, runs the effect at 3 and idles and calls ゲーム終了 at 4. VSモード勝負前 arms the close by hand at its step 2. The shared header now has closePicture, which arms kEffectClose and sets the next step. It also has effectAndHandOver, which runs the effect at base and idles and hands over at base+1, and closePictureAndHandOver, which probably does the arming one step earlier.

So I rewrite runSimple as follows. Step 1 keeps its music/picture branch and otherwise calls closePicture(g, 2). Every other step goes to effectAndHandOver with base 2, which puts the effect at 2 and the hand-over at 3, the same as before. ゲーム終了前切り替え handles step 1 inline and sends every other step to closePictureAndHandOver with base 2. That should give arm at 2, effect at 3 and hand-over at 4, but I still need to confirm the helper's exact offsets against its definition. VSモード勝負前 only needs closePicture(g, 3) at step 2. Its own effect and stage-opening steps stay as they are. I keep the existing switch there because the story-mode jump to step 6 makes it irregular.

The edge cases are the steps outside the handled range, such as 0 or anything past the last step. The old default did nothing. The helpers return false for offsets they don't cover, so nothing runs there either, but I should check that closePictureAndHandOver behaves the same way. A test should walk each transition step by step. It should pin down the step at which the effect is armed, when processing runs, when the idle mode is set and the hand-over fires, and the resulting scriptStep each time, for both the music and the no-music branch of runSimple.